The image command handlers sit in the `app` namespace next to the application core. They also reach for helpers through the small `paths` and `files` namespaces and an unqualified `Result`/`error`. The rest of the tree is being reorganized so that command handlers live in their own `commands` namespace, services in `services`, and shared primitives like results, errors, path confinement and bounded reads under `core`. This file needs to follow that layout so the code stays consistent and builds against the reorganized headers. Every image command must behave exactly as it does today.

Right now this file defines `image_file_bytes`, `icon_theme_dirs` and `register_image_commands` inside `namespace app`. Because of that, it can name `Application`, `Commands`, `Context` and `On` without qualification, and it picks up `Result` and `error` unqualified as well. Path handling calls `paths::own_dirs` and `paths::confine`, and the size-limited read calls `files::read_bounded`. The sibling files I'm moving in the same pass already use `core::Result`, `core::error`, `core::own_dirs`, `core::confine` and `core::app_config_dir`. That means the old `paths`/`files` groupings are being folded into `core`. The window commands file is also switching from `namespace app` to `namespace commands`. This file has to make the same move or it will stop compiling against those headers.

The plan is a mechanical rename with no behaviour change. I open `namespace commands` instead of `app` and qualify everything that still belongs to the application with `app::`: `app::Context`, `app::Application`, `app::Commands`, and the dispatch tags `app::On::Main` and `app::On::Workers`. Everything from the core layer gets the `core::` prefix. The `bridge::` using-declarations for `Args`, `Call`, `json` and `Reply` stay as they are. `platform::Image`, `ImageResource`, `decompress` and the `LG_TRY` macro are referenced the same way as before. I still need to check that `ImageResource`, `decompress` and `image_file_limit` resolve from inside `commands`. They were probably declared in `app` in this file's header, so that header probably moves to `commands` alongside.

I could add a `using namespace app;` or `using namespace core;` at the top to keep the bodies untouched. I'm choosing explicit qualification instead because the neighbouring files do it. It also avoids the problem where a `using namespace app` inside a function taking a parameter named `app` makes `app::` lookups confusing. The parameter name `app` in `register_image_commands` and in the `add` lambda is another reason to qualify. Inside those bodies, `app` refers to the variable, but in parameter types written as `app::Application&` it still names the namespace. That works because a name followed by `::` is looked up only among namespaces, types and templates, so the variable `app` is skipped there.

The longer qualified lines will push several handler lambdas past the column limit. The formatter will reflow `image_new`, `image_rgba` and `image_size`. That is cosmetic, and the logic must come through unchanged. In particular, `image_new` must keep the `std::uint64_t{width} * height * 4 != rgba.size()` check and its message text. The relative-path branch must still normalize against "/" and look up the embedded assets. The absolute-path branch must still allow the own dirs plus the icon theme dirs, and keep its "neither in Lark Gate's own folders nor in an icon theme folder" message. `image_from_path` must stay deferred on the workers.

Outside this file, the declarations of these functions need to move to `commands` too, probably in this file's header. Whatever calls `register_image_commands`, probably the place where all command groups are wired up, must now call it as `commands::register_image_commands`. Any test that calls `image_file_bytes` directly needs the same update.

Since nothing observable changes, the tests should pin the existing behaviour. `image_new` should reject a buffer whose length isn't width×height×4, with the same message. `image_from_path` should read an embedded relative file and reject an absolute path outside the allowed folders. `image_rgba` and `image_size` should round-trip a created image. If those pass after the move, along with a clean build, the rename is sound.